Whether amounts are shown in lire or euro is only implied by which mask string happens to be stored. Other screens, such as the usury window's "in Lire/Euro" label, have to compare mask strings to find the currency. The chosen currency should be recorded directly, so every screen reports it consistently.

Right now `cliccato` handles the `c.euro` and `c.Lira` option buttons by writing `maschere::euro` or `maschere::lire` into `ctx_.stato.MascheraImporti`. Nothing else records the choice. The `Usurari` constructor works out the currency by comparing `MascheraImporti` against `maschere::lire`. That ties the meaning to the exact text of a format mask. If the mask is ever tweaked, or set from somewhere else, the label quietly turns back to "Euro". I want an explicit boolean, `ImportiInLire`, in the state. It becomes the source of truth, and the mask is derived from it.

I am merging the two branches into one. It sets `ImportiInLire` to whether the clicked id is `c.Lira`, then picks the mask from that flag, so the two can never drift apart. `Usurari` then reads the flag instead of comparing strings. The new field needs a default, presumably false to match the euro default, and I still need to check where the state is initialised or loaded so the flag agrees with the initial mask. A test should click Lira and then euro, and check that the flag, the mask and the `Usurari` label all follow.